The colour button and drop-list combo now have a home as shared widgets, under their new names without the C prefix. The clock text dialog header still forward-declares and stores the old C-prefixed types. It has to use the new names so that the clock settings dialogs build against the shared widgets again.

The clock text dialog header forward-declares CColourButton and CDropListCombo and holds five members of those types: m_format, m_backTransparency and m_textTransparency as combos, and m_fontColour and m_backColour as colour buttons. The .cpp that goes with it now includes widgets/ColourButton.h and widgets/DropListCombo.h and constructs ColourButton and DropListCombo. The old declarations would then name types that are never defined, and assigning to those members would fail. So the forward declarations and member types have to move to ColourButton and DropListCombo inside namespace quorlen. I don't want a type alias keeping the old names alive, because every other clock file is switching to the new names at the same time.

Nothing else in this header changes. The ClockColourFromWire and ClockColourToWire helpers and the slots stay as they are. The image dialog header and CClockSetDlg need the same rename. The tests that look up child<ColourButton> by "fontColour" and "backColour" still check that the colours round-trip as 0xRRGGBB. They also check that dropDownClosed connects to the setters. Those tests are what prove the rename broke no wiring.